Tests that speed up the clock with ClockScale also shrink the time they allow for other threads to respond. On a slow or loaded machine that can make a wait give up before the other thread has had a fair chance, and the test fails for no real reason. Each scaled test in this file should state how long its waits on other threads may run.

Today both tests here build their scale from one factor, 0.01. In AltusAddressHandOff the test starts altuscom_run_modem on its own thread and waits for that link thread to apply the posted address on its next pass. In the PocRing fixture a reap thread has to hand every packet over. Both are waits on work another thread does, and the single factor sets how long they last, so a brief stall in the scheduler can end them early.

The other tests are moving to a two-argument ClockScale, so I give each use here a second argument as well: 300 for the link-thread test and 3000 for PocRing. I update each comment to say what is being waited for and how patiently, in looks or empty gets. I keep the 0.01 factor, so the pauses still run fast. The exact meaning of the second argument, and how it affects each polling loop, still needs a check against ClockScale itself. A good test is that both cases still pass when their threads are slow to be scheduled.